The conversion run reports each task's progress as a free-text status word: "Converting", "Complete", "Failed" or "Stop". Every listener has to compare strings, and the tests even convert the text back into the task's own status value. A misspelt word compiles fine and then goes silently unmatched. Also, "Stop" here does not match what the task model calls a stopped task. The run should report status in the same typed form the task list already uses, so listeners can store it directly and compare it without spelling risks. What users see should not change.

At the moment TConversionRun emits taskStatusChanged(row, const QString &status, hint). finishTask and abandonRunning carry that text along. Start() and startTask() read task data through ReadTask with a field mask into a blank ltvItemData: tfClipDuration for the duration sum, tfAll for the task about to start. The string literals "Converting", "Complete", "Failed" and "Stop" appear in Stop(), startTask(), encoderEnded() and settleOutput(). The encoder start-failure path also emits "Failed" for the row and then abandons the others with "Stop". Every listener then has to compare against QLatin1String. TestRunPause already maps the text back through StatusFromText to reach the task's status field, so the text is a round trip between two typed ends.

The task model already has a TaskStatus type, reachable through tasks/task.h. I'll make the signal, finishTask and abandonRunning take TaskStatus by value. Each literal maps one to one: Converting, Complete and Failed keep their names, and "Stop" becomes TaskStatus::Stopped. I want to confirm Stopped is what the list shows for a stopped task, so the text users see stays the same. The header comment on the signal gets rewritten to name the values rather than quoted words. The comment on outputWritten still says "Complete" in quotes; that's harmless, but worth a glance.

While I'm in here, the ReadTask calls go too. Reading the whole record with TaskRecord(m_tasks.At(row)) is simpler and can be const in startTask. In Start() it feeds clipLength directly. ReadTask with tfClipDuration filled only one field of an otherwise blank record, so clipLength must depend only on ClipDuration, or on fields the full record also fills correctly. Reading everything can only add information, so the total should not change. I'll keep the field-mask write path, because the main form still needs partial writes to avoid overwriting a status a run changes meanwhile. Dropping the status text is not a reason to touch that.

Includes move as well: commandline.h and encoder.h now sit under base/, and the header pulls outputfiles.h from base/. I should check that nothing else still includes the old conversion/ paths.

Edge cases. Stop() between two tasks marks the next min(simultaneous, count − next) rows as stopped before abandoning the running ones; only the value type changes there. On encoder start failure the failed row is emitted before settleChecks and abandonRunning, and that order stays. Refusals and folder-creation failures still call finishTask with Failed and continue while the run is Running.

Callers need updating. The main form's slot should store the value without parsing text. The TestConversionRun lambdas switch to TaskStatus, and its status writer can use the list's SetStatus(row, status, hint). Its addTask can use a shared helper that builds a whole-file task. TestRunPause assigns the status directly. Tests should pin down that Converting arrives before a task's encoder runs, and that a task stopped between tasks arrives as Stopped. They should also check that a failure right after start, which triggers Stop() from the listener, still leaves later rows unstarted. Finally, they should confirm the duration total, and so the progress percentages, behave as before.